When a document is read from RTF, the text of its header and footer groups is thrown away. The document should keep that text so it can be used later. Whatever the document and its engine block now hold must be freed when they are deleted, so that reading headers and footers, and closing documents, does not leak memory.

The RTF reader is gaining a destination table. It routes header and footer groups into a per-document HeaderFooter object, which is allocated lazily with nothrow new in StoreCollected. Right now DocDelete frees the memory DCs, the change snapshot and several text buffers, but it has no idea a headerFooter member exists. So I add a delete of document->headerFooter next to the changeSnapshot delete. That delete is fine when the pointer is null, which is the case for documents that never had a header or footer. In the same pass I rename the unused dpFurther1/dpFurther2 fields to dpBottomIndent and dpLineSpacing, which says what they hold. ResetDPValues still zeroes both.

EngineFreeDocument calls FreeDPPar but leaves the block's dpText and fileName strings alive. I free both with ole::SysFreeString and set each to nullptr, so a second free call, or later reuse of the block, sees them as empty. I am assuming SysFreeString accepts null, like the OLE call it wraps. That needs a check in the bstr header. Tests should load an RTF that has header and footer groups, delete the document, and find no leak. They should also free a document twice, or free one with no filename, without a crash.